A portable copy of the monitor and an installed copy run by the same user do not see each other. Each takes its single-instance lock in a different place: the portable copy's lock stays in the home directory, while the installed copy keeps its lock elsewhere. Two copies can therefore run side by side for one user, and both open the same oximeter ports and alarms. What is wanted is one user, one monitor, whatever the layout. Whichever copy starts second should be refused with the usual "another monitor is running" message, and the first should keep running.

Today the file-places logic gives a portable copy an empty lockDirectory, so its lock falls back to the home directory. An installed copy, meaning a program directory without the marker and with its language files under <prefix>/share/spo2, uses the runtime directory. Each copy honours a lock only in its own place, so each finds no other monitor running. The fix is to have the portable layout use the same lock directory the installed layout uses. In the file-places test that is "/run/user/1", so the expectation there changes from "the lock stays in the home directory" to "the lock is where an installed copy keeps it".

The other option is to move the installed copy's lock into the home directory. I prefer the runtime directory. It is per-user and per-session, and it is where the installed copy already looks. Moving the portable copy alone leaves the installed behaviour unchanged and makes both agree.

This has a side effect on the test sandbox. Every sandboxed program now locks in $XDG_RUNTIME_DIR. If the sandbox passed the test runner's own runtime directory through, parallel tests would block one another, or a real running monitor would block them. So ProgramSandbox::Start should set XDG_RUNTIME_DIR to the sandbox home by default, the same way it sets HOME, and still let a test's env override it. The header comment should say that both variables default to Home(). Any existing test that relied on the lock living in the home directory probably still needs a look.

The new test builds both layouts in one sandbox. The portable layout is spo2 beside SpO2.ini and Locale. The installed layout is usr/bin/spo2 with usr/share/spo2/Locale, plus a config/spo2/SpO2.ini under XDG_CONFIG_HOME. Both runs share the same runtime, config, data and SPO2_PORT_DIR directories, so they look like one user's session. The order matters, because the refusal has to work in both directions. I run two cases: portable first and installed first. Each case clears the output file and starts the first copy headless. It waits up to 15 seconds for "monitoring", then starts the second copy.

The checks are that the second copy exits within 10 seconds, that the output contains "another monitor is running", and that the first copy is still alive, shown by WaitExit with a zero wait returning -1. If the second copy fails to exit, the test stops it so it does not leak. The first copy is stopped at the end of each case so the next case starts clean.